The drawing API has a text helper, `tintedText`, that multiplies a text colour by the current tint. Only the pop-up panel uses it, and the panel also holds bitmap drawing around its text to batch the glyphs. I want that helper gone from the API and the pop-up drawn through the ordinary tint-plus-text path. The panel must look the same: a black shadow one pixel down, then white label and value, or a yellow label alone when the value is " ". The ordinary blender must be back in place once the panel is done.

Today `PopUp::render` draws the black backing and its border under tints. It then sets the ordinary blender once and wraps the line loop in `Draw::holdBitmaps`/`releaseBitmaps`, so every glyph goes out as one batch. `drawLine` calls `Draw::tintedText` with an explicit colour for each string: black for the shadow at y + 1, and then either yellow for a label whose value is " " or white for both label and value. This works only because `tintedText` scales its own colour by the tint. Nothing else seems to need that, so the API carries a special entry point and a test for one caller.

Instead, I will set the colour with `useTint` before each group of `Draw::text` calls: black for the two shadow strings, then yellow or white for the foreground. Because the tint now changes inside the loop, the premise behind holding bitmaps, one blender for all the text, no longer holds. I'm dropping the hold and release rather than reasoning about how tint changes interact with a held batch. That loses the batching, which seems acceptable for a handful of lines. The last tint set would be white or yellow, so `render` has to finish with `Draw::setOrdinaryBlender()`. Otherwise later drawing probably inherits a stray tint.

Once the header declaration of `tintedText` and its `DrawTest` case are gone, I still need to check that no other caller exists and remove the definition. Note that the old test's assumption, colour times tint, no longer applies. A pop-up test should pin the colours: shadow pixels black one row below the text, a yellow label when the value is " ", white otherwise, and an untinted state afterwards.